Several of the GUI test files, and at least one window source file, do not match the project's clang-format style. Many QCOMPARE/QVERIFY calls run past the column limit. The test array initializers are aligned by hand in a different way. Include blocks are out of sorted order, for example `<algorithm>` sits among the Qt headers, and `trayicon.h` and `widgetdesign.h` come before `helptext.h`. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should be brought to the formatter's output with no change in behaviour.

In this main window test file, the `find` helper template has its `template <typename T>` on its own line, while the configured style keeps a short template header on the same line as the declaration. Several assertions are written as single lines that are too long. These include the group box title comparison, the check on the help text contents, the tooltip check for toolbar button 7, the table geometry check after maximizing, and the alignment-role comparisons on the grid model. In `toolbarHasItsFifteenButtons`, the `captions`, `enabled` and `images` arrays are padded into columns by hand, and the padding is not what the formatter produces. The sibling test files have the same problems. They also have includes out of order, and the window source has its Qt headers out of order, with `<QKeyEvent>` and `<QMouseEvent>` placed after `<QScreen>`.

I don't want to re-wrap them by hand, because that would only drift from the formatter's output again. The right fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. That way the next person who formats a file touches only their own lines. I will not change the configuration to fit the current code. The code is out of line with the style, not the other way round.

Some things need care. In this main window test file the changes are whitespace only: line breaks inside macro argument lists, continuation indentation, and re-padding of the array initializers. The element values and their order in `captions`, `separators`, `enabled` and `images` must come out identical, because the loop indexes them against `MainWindow::kToolbarButtonCount`. Braced initializers used inside QCOMPARE stay wrapped in parentheses, for example the `std::vector<std::string>{...}` and `QStringList{...}` arguments, so the preprocessor still sees two macro arguments. Trailing comments such as the note about the empty last row have to stay attached to their line.

Some lines still look long after formatting, in particular ones with Chinese string literals. I will leave those as the formatter leaves them and not wrap them by hand. The formatter works out the width itself, and adjusting its choices manually would undo the point of the exercise.

The reordering of includes is the one part that could in principle affect compilation. A header that silently relies on something included before it could break when moved. `trayicon.h` and `widgetdesign.h` now come after `ruletableview.h`, and `<algorithm>` moves after `<QTest>`. I should build to confirm each of them is self-contained. Any project-local header that starts failing should get its own missing include, rather than having the include order pinned with formatter-off comments. The source file also has long `named(...)` calls in `createSettingsControls`, and these get broken after the assignment. That is also purely a layout change.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. They cover the control geometries, the toolbar captions, separators, enabled states and images, the popup menu texts and positions, and the shutdown and weather flows. The useful check to run afterwards is the formatter in dry-run or check mode over the whole tree. It should report no differences, and that is the same condition a format gate in CI would enforce.